The rational arithmetic is exposed only as out-parameter procedures such as RatAdd(a, b, r) and RatEqual. This makes call sites like the linear-system tests awkward and hard to read. We want fractions to be used as ordinary values, with natural arithmetic, equality and ordering, and with results still exact and canonical.

Right now the header offers RatReduce, RatAdd, RatSub, RatMul, RatDiv, RatEqual and RatGreater. Each of these writes through a reference or returns a bool. The linear-system test builds each right-hand side by calling RatMul into a temporary and then RatAdd back into the same variable. It reduces x in place and compares with RatEqual. Once the library gains value operators and a Reduced function, those procedures go away, so this test has to move over too. It would no longer build otherwise.

I'm keeping the change in the test mechanical. Each x becomes Reduced(v), the accumulation becomes term = s[r][c] * x[c] followed by side = side + term, and the check becomes ==. The == compares by value, so a typed form like 2/4 still equals 1/2, which matches what RatEqual did. The test still has to pin down that solving a random system gives back exactly the x that built it, and that more than 1900 cases are unique. Other users of the removed procedures probably need the same edit, and that still needs a look.